The product identity constants and the startup folder record live under the shell layer today. Product name, home page, FAQ page, manual file and support email, along with the Folders struct, sit in shell headers, so anything that needs them has to depend on shell. They are application-wide facts, not shell concerns, and should belong to the general application layer that other parts can use without reaching into shell. The main window tests should follow them there and still check the same caption, home-page link and tooltip behaviour.

The main window test includes the shell folders and product headers. Its Book fixture holds a shell::Folders. The caption and home-page tests compare against shell::product::kFullName and shell::product::kHomePage. The main window itself builds its title from product::kFullName, and its Help menu opens kManualFile, kHomePage, kFaqPage and a mailto for kSupportEmail. Because these constants and the Folders record are relocating to an app layer (app/folders.h, app/product.h, with the prompt header going the same way), this test must name them by their new namespace and include path.

I considered keeping a shell alias so old spellings still compile. I'd rather not leave the stale name around, so I'm pointing the test straight at app::Folders and gb::app::product. The include block gets reordered alphabetically, with the app headers first. The expected strings stay literal: "Halvard Gearbook - Database: Office" and the tooltip "Click to visit Halvard home page". That way the test still checks the text users see, not just that the constant matches itself.

Other files need the same treatment. The program body test uses app::Folders and app::product::kFullName. The record store test picks up store::RecordSchema and store::recordFields. The filter-progress test moves along with the filter progress code, and its progress dialog becomes app::ProgressDialog. Anything else that still includes the shell folders or product headers probably needs a look too. This test should keep pinning three things: the default caption equals the full product name, the Ctrl+G shortcut and the Home paging button both open the home page URL, and the tooltip is unchanged.